Large parses keep too much memory and do needless work. The parser's per-parse buffers hold their peak size well after the data in them is spent. They also pay for zero-filling buffers that are overwritten straight after. We want the peak memory of big inputs to fall, and small inputs to keep reusing warm storage between parses.

Today the parser keeps its stack, spans, markers and forward-token indices in std::vector. SegmentAssembly does the same for boundaries, cuts and entries. Two things waste effort. Every resize value-initialises elements that assemble then overwrites. And a big parse keeps all of these buffers until release_large_storage runs at the very end. So spans_ and the boundary lists are still alive while ParseRecords::pack copies the records out, which raises the peak. I switch the parser's trivially-copyable members to types::PodVector. It gives me uninitialised resize, a bytes() size and a release(). key_top_ stays a std::vector. Its zeros matter between parses.

Then assemble can take a std::span and drop the boundaries as soon as they are merged. finish can drop spans_ before packing. Both use one shared kLargeStorageBytes threshold. Handing back covering_ by swapping it into kept_ replaces a copy. Tests should show that records from large and small parses are unchanged, and that a second parse after a release still works.